Some integer animations stop one short of their end value. A curve that should land exactly on the full delta comes back from floating point a hair below the whole number. Truncating it then loses a unit, so the final frame never reaches EndValue. Animations should finish exactly at their target.

Today AnimationValue adds Trunc(AnimationOffset(...)) to the base. Trunc cuts toward zero, so an offset that is mathematically an integer but lands at 9.9999999999 becomes 9. Trig-based curves do this often: sin(2π) evaluates to about -2e-16, not 0, and the error carries into the scaled offset. I could switch to rounding everywhere, but that changes the intermediate frames of every curve, and truncation there is probably intended. Instead I compare the offset with std::nearbyint of itself. Only when they differ by less than 1e-9 do I take the nearest integer; otherwise I keep Trunc. That tolerance is far above double error at these magnitudes and far below any real fractional step. Offsets near zero work the same way, so a tiny negative value returns 0, just as Trunc, cutting toward zero, already gave.

In the integer animation class, BeginRun now stores the start value in FBase, and ApplyStep passes FBase instead of StartValue. The base then stays fixed for the run even if StartValue is reassigned mid-run. The Inverse branch still needs a look, since its offset is negated. Tests should check that the final step of each curve kind returns exactly the end value, including inverse runs and negative deltas. They should also check that an offset with a genuine fraction, such as 3.7, still truncates to 3.